Several test files have lines that run past the project's column limit, or wrap in ways the formatter would not produce. Comments and calls run far past the limit. Reformat the tests so they match the formatter's output and a format check passes cleanly, without changing any test behaviour.

In this registry test file, two statements break the layout. The EXPECT_EQ on the scanned prefixes breaks its vector literal across a continuation line in a way the formatter would not choose. The DevTestAccess::SetBaudConfirmed call with its trailing comment about the first identification packet runs past the limit. Other test files have the same kind of problem: long log-prefix expectations, long case-table rows, a header comment in the fixture, and calls to SensorStateTestAccess with trailing comments. The fix is purely mechanical. I rewrap each one the way the formatter does and touch no literals, strings or arguments.

I could move the trailing comments onto their own lines, but keeping them attached and letting the formatter break the argument list means the result stays stable when the formatter runs again. Nothing outside whitespace and line breaks may change. The expected strings such as " ftHandl" and "Driver v" must stay byte-identical, and so must the log texts. A rebuild with the same tests still passing, plus a clean format check, is enough to confirm the work.